Recovering a deleted file whose extents no longer give all of it produces a misleading copy. Ranges the live volume now gives to newer data are treated as the file's own. Bytes past the last extent are still read and written. Every such copy is called "parts could not be read", or succeeds silently. A copy should hold only what the file's extents give. Overwritten ranges should be zeros, and unlocated bytes should not be written. The partial result should name the real cause. A copy that would be nothing but zeros should not be made. Compressed files should also report overwritten data.

Today CopyPlain copies `total` bytes, the smaller of the requested size and the reader's data size. Every piece the reader cannot deliver becomes zeros and is added to a single `unread` counter. Any unread bytes turn the result into kResultShortRead with the one fixed reason kPartsUnreadable. When `unread` equals `total`, the copy is discarded with kNothingReadable. The data size does not say where the file's extents actually stop. It also does not say which of them were overwritten, so the copy cannot tell the user what really happened. Each failed piece also logs its own line, using an `errno` that was never cleared and may be stale. A long bad stretch floods the log with a possibly wrong error.

I want to measure the extents once, in SetRecoverNode, and keep the result as an optional reach on the object. It records the end of the last extent up to the file's size, the overwritten bytes below that end, and whether an unknown range lies past the size. I measure only plain files whose run list is not resident, with a cluster size that fits in 32 bits. Compressed extents say nothing of where the decoded file ends, and resident data has no extents. Both stay unmeasured, which means the copy reaches the whole size. I reset the reach on every new node so a previous file's numbers never leak.

CopyPlain then copies up to `end`, the smaller of `total` and the reach's end. Bytes from `end` to `total` count as unlocated and are not written. Overwritten bytes are clamped to `end` and counted as zeros. If the caller asked for the whole file (size 0) and the list shows an unknown range past the size, that also counts as unlocated. The size was probably cut short of what the file claimed, for example by the new bound on sizes larger than the volume. Whether the reader really returns zeros for overwritten runs still needs a look in the reader.

Rather than keep one counter and one fixed string, I keep losses per reason in a small accumulator. Its ordering decides which reason is named: overwritten first, then unreadable, then unlocated. That gives one place for the wording, shared with DecodeCompressed. DecodeCompressed now also fails as partial when the decode met overwritten clusters. I also considered making the reader itself stop at the extents. That would still leave the copy unable to explain why it stopped, and the reason is the point of the change.

The "zeros alone" check becomes: overwritten plus unreadable bytes reach `end`. This also covers `end` being 0 while `total` is positive, which means everything is unlocated. In that case no file is made and the unlocated words are given. When only unreadable bytes are lost, the old kNothingReadable text stays. Otherwise the first reason's text is used. For the log, I clear `errno` before each read. A run of unreadable pieces is logged once, with its start, its end and the first error. The run is flushed when a readable piece arrives and again after the loop, so the last run is not lost on a break.

Tests should pin these points down. Overwritten ranges come out as zeros and the copy is named "overwritten by newer data". Nothing is written past the last extent, and the unlocated words are used. A hole is not a loss. A file whose extents give only overwritten clusters yields no destination file. The reason order holds when several losses are mixed. The unknown-past-size flag only matters for a whole-file copy.